The tallow unit tests re-check things covered elsewhere. The physloc test parses two strings: one is spelled out field by field and one checks capitals. The golden cases for halcyon (run with --HPHYL) already show how each field appears in the event text. The dictionary test also asserts each dictionary's record type next to the entry counts. This duplication makes the tests longer and harder to read. I want them to keep only what is unique to this level: parsing, byte layout, the null location, rejected strings, and entry counts.

Right now TallowPhysloc.SixteenHexDigitsOrTheNullLocation parses "00020001000a0321" and compares all nine fields of physloc_t. It then checks that the eight bytes, read as a little-endian number, equal that same value. Only after that does it parse "FFEEDDCCBBAA9987" to show that capitals are accepted, checking cab, subslot, source and detail. The first string does the same job as halcyon's golden cases, which already show every field in event text. I will point to those cases in a comment rather than keep a second copy of the layout here.

The capitals string can do everything the lowercase one did. Every byte in it is distinct, so a field read from the wrong byte would show up. I will check cab, bay, subslot, source and detail: 0xFF and 0xEE at the front, 0x99 for subslot, and the 8 and 7 nibbles at the end. I will move the memcpy check onto this string so it must equal 0xFFEEDDCCBBAA9987. That keeps the byte-order claim, now on a value with no repeated bytes. The BMC_physloc_NULL zero check and the loop over rejected strings stay as they are. That loop includes "00020001000a032", "00020001000a03210" and "0x020001000a0321", so wrong lengths and a prefix are still rejected.

In OpenCloseAndTheDictionaryInUse, the RecType checks for types 4 and 0xE0 only echo the arguments given to BMC_event_dictionary_get. The nEntries checks and the case-sensitive name lookups that follow carry the real behaviour, so I will drop the RecType lines. The test should still pin the entry counts of 4 and 3, with the entry that has no OEM record left out. A quick look is worth it to confirm no other test relies on RecType being asserted here.